The hierarchy model still follows an older naming style that no longer matches the rest of the code base. Its class name carries a "C" prefix. Its own public methods begin with a capital letter (EnsureRoot, AddFolder, FindRecord, IsRoot, and so on), while the Qt overrides and newer helpers next to them (root, label, setImage, adoptFolders) are lower camel case. Readers and callers have to remember which style each member uses. I want the model's public interface renamed to one consistent Qt-style convention, with no change in behaviour, so the tree code and tests read uniformly.

Right now the header declares CHierarchyModel, a QAbstractItemModel whose interface mixes two styles. The QAbstractItemModel overrides, root, label, image, setImage, folderKind, recordData, setRecordText and adoptFolders are lower camel case. EnsureRoot, AddFolder, AddRecord, FindFolder, FindRecord, FindText, DeleteRecord, DeleteFolder, RemoveAllFolders, RenameItem, IsRoot, IsFolder and IsRecord start with a capital. The types it touches also carry the C prefix: CRecordData in recordData's return type, and CLabelSet and CCaseBlindKey inside Node in the implementation file. The project seems to be dropping that prefix everywhere. The tree commands still refer to CMessageService, CSettings and CTreeCommands, and their includes still point at app/ and at abbreviated dialog files. So this header is one piece of a wider rename and has to stay consistent with the others.

The obvious alternative is a typedef or alias that keeps the old names next to the new ones. I don't want that here. Aliases would leave two spellings alive, and the inconsistency is exactly what I'm trying to remove. The callers are in this project, not in an external API, so renaming outright and fixing every call site is cleaner. The compiler finds every site I miss.

The rename is purely mechanical, with no semantic change. The nested BulkInsert keeps its name, but its constructor parameter and its m_model reference must use HierarchyModel. adoptFolders takes HierarchyModel&. The InitialRootLabel constant stays as it is. The comments stay too, since they describe behaviour and never mention the class names. The constructor in the implementation now calls ensureRoot. I have to be careful that no new name collides with a Qt base-class member. findText, removeAllFolders and isRoot don't clash with anything in QAbstractItemModel as far as I know. Still, I should check that none of them accidentally hides or overrides an inherited virtual, for example a lowercase name that matches a protected helper. None of the names I'm introducing match QAbstractItemModel's own API.

The Q_OBJECT macro means moc generates code from the class name. Renaming the class changes its meta-object name, so anything that compares class names as strings would break. qobject_cast in TreeCommands::model is type-based and just needs the new type. Connections that use the old SIGNAL/SLOT string macros with these methods would also break silently, but these methods aren't slots, so that is probably not a concern. It still deserves a quick search.

Other places need to follow. There is the implementation file with every definition and the Node struct. There is TreeCommands and any other view or document code that calls the model. Any serializer that loads files through BulkInsert and addFolder/addRecord probably needs updating too. RecordData, LabelSet and CaseBlindKey are renamed in their own headers.

For tests, the existing TestHierarchyModel suite is the right guard. It runs under QAbstractItemModelTester and checks the initial root labelled "Quillory" with ImageRootClosed, case-blind sibling order, and bulk versus one-by-one additions through the addLabels helper. It only needs its spellings updated to HierarchyModel, addFolder and addRecord. Its assertions must not change. If the tests pass unchanged apart from names, that shows the rename altered no behaviour.